The band-response plot labels and marks the crossovers exactly as they are set. The splitter, though, enforces a minimum spacing between crossovers, so when settings sit close together the curves show bands split at different frequencies than the title and the vertical markers claim. The plot should mark the crossovers the splitter actually uses, and the title should say when these differ from the set values.

Right now the band-responses plot writes r.crossovers into its title and draws one accent-coloured vertical line per entry. Those are the raw parameter values, and the struct's own comment says they come before the spacing rule. The complex responses in r.bands come from running the real BandSplitter, so when the rule pushes a crossover upward, the curves and the markers no longer agree. The data side will also carry the effective cutoffs, taken from BandSplitter::effectiveCutoffs, so the plot doesn't have to re-implement the rule. I'll draw the markers at r.effective, since the lines should sit where the curves actually cross.

For the title, I'll factor the "a, b and c Hz" formatting into a small lambda so it can be reused. I'll always show the set values, and I'll add the effective ones only when the two arrays differ, phrasing it as each being at least 1.35 times the one below. The usual case, with well-spaced crossovers, keeps a short title. One thing to check is that the comparison is exact on floats. That should be fine as long as effectiveCutoffs passes through values that already satisfy the rule unchanged, but it needs a look. A test should pin down two cases: crossovers such as 100, 110 and 5000 should produce the "in effect" clause and markers at the adjusted values, while well-spaced crossovers should produce neither.